A line series in stairs mode, or with its outline visible, reserves margin room equal to its pen width. That width is taken as given. A very large width, such as the int maximum, makes the series ask for an absurd amount of room on every side, and that throws off the chart layout. Pen widths should be limited the same way other size settings are, so the room a series requests never exceeds that limit. Widths that are zero or negative should request no room.

Today `TCustomSeries::LineMargins` does nothing unless `FDrawLine` is set. Otherwise it sets `Room` to `GetLinePen()->GetWidth()` when `FStairs` is on, and raises it to `FOutLine->GetWidth()` when the outline is visible. It then takes the max of `Low`/`High` with that value. Nothing clamps the widths, so a width near the int limit goes straight into the horizontal and vertical margins. Other sizes are limited to a setting bound, probably `BoundSetting` with `MaxSetting` as its ceiling, but that needs a look. Pen widths are the odd ones out.

The fix I want is to pass each width through the same bound before it reaches `Room`. That is better than adding a special cap here: pen widths then follow the rule that already governs every other size setting. I assume the bound also clamps negatives to zero, and I need to confirm that. Even if it doesn't, `std::max` with `Low` and `High` still keeps a negative width from shrinking an existing margin. The gating stays the same: a width only counts when stairs are on or the outline is visible.

The test should drive both `CalcHorizMargins` and `CalcVerticalMargins` and check all four sides. It needs these cases: an int-max line width with stairs, a width just above `MaxSetting`, int-max widths on both the line and the outline, and a small line width next to an int-max outline. Each of those should come out at exactly `MaxSetting`. An int-min width should give 0. Huge widths with both stairs and outline off should also give 0, since they must not count at all.